On Linux, thermal pressure from the CPU throttle counters is consumed by whoever reads first. One read after the package count rises reports heavy pressure, and the very next read drops back to zero. Readers that share the source, such as the engine and a recorder, see different levels depending on poll order, and readers that poll at different rates miss rises entirely. A throttle rise should count as pressure for a fixed stretch of time so every reader sees the same level.

Today `thermalPressureLevel` compares the fresh throttle counts with `previous_` and returns 2 for a package rise, 1 for a core rise, and 0 otherwise. It then overwrites `previous_`, so a rise is visible to exactly one call. `ThermalService` hides part of this by sharing one static `SysfsThermalStatus` for "/", so at least one reader sees the rise. Even so, the level depends on who polls next. Sharing a source does not fix this. Remembering when each count last rose does: I store `packageRoseAt_` and `coreRoseAt_` from a monotonic clock and report 2 or 1 while `now - roseAt < pressureWindow` (10 seconds). A read then never consumes a rise. The static shared source becomes pointless, so each `ThermalService` gets its own source, and the clock is injected with a `systemClock()` default. The clock is held by reference, so it must outlive the source.

Edge cases: the first reading has nothing to compare with, so it reports 0. When the counts become unreadable I reset both timestamps along with `previous_`. The counts must be read under the mutex, because otherwise a slow caller could store an older reading after a newer one. The window is strict, so a rise read exactly 10 s later reports 0. Tests use a `ManualClock` and check that 9.9 s still gives 2 and 10 s gives 0. They also check that two services sharing one source, plus a service with its own source, all report 2 after one rise.